The fake message presenter used by the tests does not follow the formatting used elsewhere in the project. Its nested confirm-answer ternary is hard to read, and a loop body sits on the same line as its header. It should be reformatted to match, with no change in behaviour.

Right now `Show` appends the kind and text to `Boxes`. For a `Confirm` it returns the next queued entry in `ConfirmAnswers`, or `DefaultAnswer` once the queue is empty; for any other kind it returns true. `Texts` collects each box's `Text` into a list. The logic is fine. The issue is layout: the nested conditional is wrapped so the inner branches hang far to the right under the second `?`, and the loop in `Texts` puts its body on the header line. Both differ from how the surrounding sources are laid out, so the file keeps producing noise whenever it is reformatted.

I could rewrite the return as an if/else chain. Instead I am only rewrapping the existing expression, breaking before the outer `?` and `:` and keeping the inner ternary on one line, and moving the loop body to its own line. This keeps the evaluation order exactly as it is, including the point that `takeFirst` runs only when the queue is non-empty. Since behaviour does not change, the existing tests that rely on queued confirm answers and recorded texts should pass untouched. No new test is needed.